The top-level patcher is hard to read and review. Number boxes are called things like box136 and box143, and child subpatchers are called things like p_obj_293 and p_obj_73, so nobody can tell which box is the low cut or which child is the reverb core. The template visitor over the children also hides simple control flow behind lambdas. I want every box and child named by its role and the child walks written as plain loops. Startup values, parameter offsets, voice numbering and message forwarding must all behave exactly as they do now.

Today every pass over the children goes through forEachChild, a template that hands each ChildPatcher to a lambda. This covers linking and initialising in initialize, setUp in setupObjects, allocate in allocateDataRefs, startUp in scheduleStartupEvents, and the offset computation in parameterOffsetOf. The children are already held in `children`, a ChildList of ChildPatcher pointers that every Listed member registers with in member order. The header comment on forEachChild says it follows that same member order. So a range-for over `children` visits the children in the same sequence, and the helper adds nothing except indirection.

I'll remove forEachChild from the header and write each walk as a loop over `children`. In initialize, each child is linked to the engine and this patcher, then initialised, then given parameterOffsetOf(child). Each RNBOSubpatcher_720 found by dynamic_cast gets the next voice number, starting from one. setupObjects calls setUp on each child, and scheduleStartupEvents calls startUp(now) on each child. I could have kept the helper and only renamed things. But a plain loop makes early exit possible, and the sibling file's tagToName needs exactly that. It currently uses an `answer` flag to fake a break. With a loop it can return the first non-empty name directly and `continue` past every voice but voices[0].

parameterOffsetOf needs care, because the lambda body used references and now I hold pointers. The logic stays the same. `next` starts at param::count. When the walk reaches voices.front(), `voicesStart` records the current `next`, and then that voice's parameter count is added. Any later voice, found by any_of over voices.begin()+1 to the end, reuses voicesStart and adds nothing. A pointer that matches no child leaves `found` at 0, which is what the header comment promises. The inner any_of lambda now captures the pointer by value and compares &v == c. The other comparisons become c == &voices.front() and c == child.

The old allocateDataRefs also called allocate on every child. My version only allocates the two predelay refs and no longer walks the children there. Before I finish, I have to confirm that each child's allocate still runs somewhere in the startup path. That path probably goes through the child's own initialise or setup. If I can't find such a call, the call has to stay.

The renames touch several places. In the header, the Box enum entries become role names, with the enum still ordered by patch name and boxTable() naming each entry. The child members become names such as reverbCore, delayUnitA/B/C, fadeAL through fadeCR, and versionReceiver. Here, the startupObjects table switches to lowCutBox, highCutBox, midFreqBox, elevationBox, midGainBox and styleRangeBox. The setterReach table in the sibling file changes in the same way. Every use of the old names elsewhere needs updating too, and the compiler will catch any I miss. Each replacement has to be the same enum slot: for example, box136 becomes lowCutBox both in the loadmess_obj-49 entry and in the Lowcut_Std setter. Otherwise a startup value would land in the wrong box.

A test should check the offset that parameterOffsetOf gives each child. The first child should get param::count, and all voices should share the first voice's offset. It should check that the voices get numbers 1 through voiceCount in order. It should check that each loadmess startup value reaches the same parameter as before, such as 20 Hz for the low cut and 20000 Hz for the high cut. It should check that tagToName resolves a name held by a child, and by the first voice, to the same string as before. Finally it should check that each child's data refs are allocated once initialisation finishes.